The exact-arithmetic code describes the two series, e^(2x) and 5e^x, in several places. The limit routine, the helper behind SplitErrors and the callers of the partial-sum builder each restate the exponent factor and the scale. SplitErrors also branches on First and Second by hand. ConditionNumber manages raw MPFR variables in a separate file, away from the rest of the exact arithmetic. Please give the series one shared description and drop the 17-digit ExactLimit entry point in favour of ExactDouble. Move ConditionNumber in with the exact code. Results must stay exactly as they are.

At present the knowledge that the first series is e^(2x) and the second is 5e^x is written out three times. ExactPartials gets 2, 1 and 1, 5 as loose arguments from SplitErrors. SeriesLimits hard-codes the doubling and the multiply by 5. LimitTo does the same again with its own kind checks. LimitTo serves both ExactLimit and ExactDouble, and retries with more bits when the subtraction cancels. SplitErrors calls SeriesLimits, then Difference, Needed and TimesXSquared, and picks limit1, limit2 or limitC through nested ternaries. Keeping all of this in step is the real problem, because changing one series would mean editing several places that must agree.

My plan is a small table of factor and scale per series, indexed in the order of SeriesKind. Next to it goes one object that, for given x and precision, holds all three limits. It also records how many bits each one lost while being made. Only the combined value loses any, through the subtraction Needed measures. With that object, SplitErrors can index limits and bits lost by int(v.Kind) instead of branching. ExactDouble becomes a loop: build the limits at keep + 16 bits, return when the chosen kind's loss plus keep fits, otherwise grow to loss + keep + 32. Those margins match what LimitTo uses today. Old LimitTo passes keep into Needed, while I will pass 0 and add keep myself. That should come to the same threshold, but I will read Needed to confirm that it treats keep additively. ExactLimit goes away with LimitTo, along with SeriesLimits, Difference and Quotient. Digits can do its single division in place.

I could keep LimitTo and only call it from SplitErrors. But SplitErrors needs all three limits together plus the combined loss, not one limit at a time, so a per-kind routine fits badly. There is one cost: ExactDouble for First or Second now also computes the other exponential and the subtraction. At 80 bits this seems cheap enough to pay for a single definition.

The indexing relies on the enum order being First, Second, Combined, with Combined at 2. I need to check SeriesKind's declaration before I lean on int(kind). ConditionNumber moves here, using the RAII Big in place of mpfr_inits2 and mpfr_clears. It returns INFINITY before allocating anything when the two singles are equal, which still covers +0 and -0. It takes the absolute value once, at the end, instead of on the difference before dividing. Since the division is correctly rounded, that gives the same double. NaN inputs still fail the equality test and should still come out as NaN.

Some other files must follow. The declaration of ConditionNumber moves into this file's header, and ExactLimit's declaration goes. ValueErrors' Limit comment should now point to ExactDouble. SeriesSummary's Exact comment names an ExactValue that does not exist and should say ExactDouble. Any remaining callers of ExactLimit still need a look.

Tests should pin ExactDouble for each kind at x = 0, where the answers are 1, 5 and 0. They should also cover ordinary x and x near ln 5, where e^(2x) and 5e^x nearly cancel and the retry loop has to grow. ConditionNumber needs equal inputs, opposite signs, zeros and NaN. Whole SplitErrors runs should give the same digits, truncations and limits as before.